CacheStore::Take does not build on every compiler we support. The loop over stored checksums captures a structured binding in a lambda, which some compilers reject before C++20. The cache code should compile everywhere, with no change in behaviour.

In Take, the loop runs over sums and destructures each entry into name and sum. It then calls std::find_if with a lambda that captures everything by reference and compares each StoredFile's name to name. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it in earlier modes. That makes this loop a build break, even though its logic is correct.

The smallest fix is to give the binding another name, storedName, and bind an ordinary const std::string reference called name to it. The lambda captures that reference explicitly as [&name], so it no longer touches a structured binding, and the comparison stays the same. The reference points at the key inside sums, which outlives the find_if call, so no copy is needed. I could instead drop the structured binding and use pair.first, but that would touch the sum uses later in the loop. Keeping the name name means the rest of the body stays as it is. A comment records why. A test should check that Take still matches files by name and still calls undo when an entry in sums has no file with that name.